Several headers and sources break the project's line-width and formatting conventions. There are overlong comments, wrapped declarations that would fit on one line, a stray blank line before a namespace close, and misaligned trailing comments. Bring them into line with the formatter's style so that running the formatter produces no churn. Behaviour must not change.

In this header, `check_sample` is split over two lines even though its whole declaration fits within the column limit. The comment above `parse_score` runs past the limit on one line and leaves a short tail on the next. There is also a doubled blank line before the closing `lf::bundle` namespace brace. In the other files, a trailing comment on `BLOCK_TYPE_COUNT` is padded to line up with its neighbours beyond what the formatter keeps. A ternary in `run_encode` is wrapped at the operator instead of after the assignment. All of this is whitespace and layout drift, most likely from hand edits that skipped the formatter.

I am running the formatter's rules over these spots rather than adding exclusions, so that future runs stay clean. Only whitespace and comment line breaks move. No declarations, signatures or values change, so nothing calling `check_sample` or `parse_score` needs touching. No behavioural test applies. The check is that the project builds unchanged and that a formatting check reports these files as clean.